The server loop needs to know which client a datagram comes from before it parses the datagram. It should read that identity without writing to the trace and without changing the message. Today the identity only exists after a full parse. The early reading must agree exactly with what the later parse reports, or lines for one client could be grouped or ordered wrongly. The unit tests should prove this agreement in every case they cover, including the awkward ones: repeated identifiers, an empty identifier, options past the stored limit, and datagrams cut short inside the hardware address.

The Parsed test fixture runs ParseRequest on a builder's output or on raw bytes, and clientId() returns what GetClientId finds. I am adding PeekClientId, declared next to GetClientId, for the server loop to call on an unparsed datagram. The cheapest strong check is to route both parse overloads through one parse(size_t received). That overload first stores the peeked identity and then runs ParseRequest. clientId() then expects the peeked value to equal what GetClientId returns. Every existing GetClientId case becomes an agreement test without my writing each one twice. The peek has to come before ParseRequest, because that is the order the server loop uses, and it means the peek sees the message untouched.

The new cases go at the places where a separate reader could drift from the parser. With two client identifier options, the last one decides. If the last one is empty, the identity falls back to the hardware address, so an earlier non-empty identifier must not be remembered. Per the test comment, only the first 32 options count. An identifier placed after 32 numbered options therefore yields the default hardware address, so the peek has to honour the same storage limit that ParseRequest applies.

The truncated datagram is the subtle case. I cut a default request to 30 bytes, which ends inside chaddr. The expected identity is the first two hardware bytes followed by zeros. The fixture reuses its message buffer across parses, so earlier bytes still sit past the cut. The peek cannot rely on ParseRequest having cleared anything, so it must treat bytes past `received` as zero itself. Sharing the option walk and the cookie check with ParseRequest, which the parser side is now being factored into, probably keeps the two from diverging.